The joint-command bookkeeping in the bridge is tangled into the main `Bridge` class. The per-reason refusal counters and per-field clamp counters sit in the shared `Tally` alongside unrelated cycle and publish counters. The counting switch is a private member, and the summary line is assembled inside `PrintTally`. None of it can be tested without standing up a whole bridge. I want joint-command outcomes counted and reported by a small self-contained piece that can be unit-tested alone. The printed summary should stay just as informative, and other counters and high-level mode should be unaffected.

Today, at the low level, `OnCommand` hands each `JointCommandOutcome` to `CountJointCommand`. That method switches on `outcome.refused`. For `kNone` it bumps the effort, velocity and position clamp counters independently, so one sample can count under several fields. For each refusal reason it bumps exactly one counter. These eight atomics live in `Tally` next to `commands` and `rejected`. `PrintTally` then builds the joint_commands line by mixing them with `commands` and `rejected` for the "taken" and "refused" totals. The problem is ownership. This logic depends on `Bridge` only for storage, yet it can only be exercised through `Bridge`.

I'll move the counters, the switch and the line formatting into one object held as a member beside `tally_`. `OnCommand` calls `Count(outcome)` under the same `!options_.high_level` guard, and `PrintTally` prints whatever `Line()` returns after the "torvane-bridge: " prefix. I'd rather do this than only lift the switch into a free function over `Tally`, because then the formatting and its input would still be split across the bridge. Keeping the switch exhaustive with no default means a new `Refusal` value still draws a compiler warning. The counters stay relaxed atomics, because counting happens on the receive thread while printing may happen elsewhere.

The subtle part is the "taken" and "refused" totals. They came from bridge-wide counters that `OnCommand` still maintains. `rejected` also still drives the power-of-two warning throttle, so it stays in `Tally`. If the new object derives its own totals from outcomes, they only match the old numbers if `ok` is true exactly when `refused == kNone`. I need to check that in `JointCommandToLowCmd` before relying on it. The comment saying the reasons add up to `rejected` depends on the same thing.

Besides the header, the build files probably need the new source added, and any test target must link it. A test should feed outcomes directly. It should check that each refusal reason lands in its own count and that clamp flags on a refused outcome are ignored. It should check that one accepted outcome with all three flags set bumps all three clamp counts, and that `Line()` reports those numbers in a stable, readable format.